When the system locale uses a non-UTF-8 charset such as KOI8-R, file names on disk are stored in that charset's bytes. Saving reports from a source file with a Cyrillic name into a Cyrillic-named output folder should then just work: the engine must find the source and write the PDF and TXT reports under the correctly encoded names, and the success message should show the names as the user sees them. Today this case is not covered by any test, and the window probably hands the engine UTF-8 bytes, which name different files under such a locale.

The window takes the source path and the output directory as QStrings and passes them to the report engine, which works with byte strings. I suspect the window converts them with a UTF-8 conversion such as toUtf8 or toStdString, which is fine under a UTF-8 locale. Under KOI8-R the same names sit on disk as KOI8-R bytes, so the UTF-8 bytes point to a file that does not exist. The source probably can't be opened, or the reports end up under garbled names. There is already a test for saving from the program directory under a legacy encoding, but nothing checks the user-chosen source and output paths. I need to confirm where the window builds those byte paths.

The fix is to convert every path going to the engine with QFile::encodeName. That is Qt's own conversion for file names and follows the locale codec. I prefer it to toLocal8Bit because it states the intent and matches how Qt itself opens files. The report names are built from the source's base name plus suffixes like _ru.pdf, so that part has to stay as text until the final encoding. In the other direction, anything the engine reports back, and the paths shown in the result message box, should be decoded with QFile::decodeName so the user sees readable Cyrillic.

For the test, I switch the locale codec to KOI8-R with QTextCodec::setCodecForLocale and restore the previous codec with a qScopeGuard, so a failure doesn't break later tests. The temporary root has to remove names that aren't valid text. I first check that the encoded output directory ends in the expected single-byte KOI8-R sequence. That guards the test's premise: if the codec change didn't take effect, the bytes would be UTF-8 and the test would prove nothing. Then I create the directory and write a minimal rbf source, both using encodeName bytes, tick the TXT format, and save. The test checks three things: the success text, the informative text listing both reports as "Ok:" lines with readable names, and the sorted listing of the output directory, which must equal the encodeName bytes of the PDF and TXT names. The last check is the strongest, because a UTF-8 mix-up would leave differently named files there, or none.

The test needs QScopeGuard and QTextCodec headers, plus algorithm for std::sort. It also has to be declared in the test class's slot list next to the legacy-encoding test.